When writing the settings crashes between writing the temporary file and renaming it over the profile, a leftover file named after the profile plus ".new" and a process id stays beside the profile for good. Such leftovers from dead writers should be cleaned up at the next start. Temporaries belonging to processes that are still running must be left alone.

Today a settings write goes to a temporary beside the profile first: the profile path plus ".new" plus the writer's process id. If the process dies before the rename, that file is never removed, and nothing cleans it up later. The safe moment to sweep is in KestrelApp::Run, right after the instance-lock check has returned early for a second copy. From there on only this agent runs, and it has not started writing yet. I call the cleanup on Paths::ProfilePathFor(exePath) before the AgentDialog is built. The sweep lives in ProfileFile, next to the code that creates these names, rather than in the app. That keeps the naming rule in one place.

Even with the lock, I only remove names whose suffix is a process id that is no longer alive. Something else, such as a tool or test, may be writing to the profile. A test should check these cases. A temporary named with the current pid stays, and one with an impossible pid goes. "Kestrel.ini.newer" stays because its suffix is not a number. "Other.ini.new…" stays because it belongs to another file. The profile's own contents must stay unchanged. Separately, the key file in Secrets has a similar ".new" leftover problem, which gets its own test.